The sources don't follow one layout. Some files put the opening brace of an if, for or class on its own line and wrap calls at a narrow width. Others attach the brace and let lines run longer. Short function bodies sit on one line in some places and not in others. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this controller file, `runStartupSteps` splits the `findUserDataFolder` ternary and the `formDataFolderPaths` call over several lines, and puts the brace of `if (!gProcessSetupDone)` on its own line. `readChannelCache` and `writeChannelCache` also wrap their one call to `readChannelCacheFile` and `writeChannelCacheFile`. Other sources, such as the host tool's `main`, already attach braces to control statements but let some lines run past what looks like the intended width. So the problem is not one file but the lack of a single rule. I'll settle the rule once and apply it mechanically with the formatter across the tree rather than hand-edit each file, because hand edits would drift again.

The rule I'm choosing has four parts. Function definitions keep their brace on a new line. Control statements and class heads take an attached brace. One-line function bodies such as `closesLibrary` or the `HostedPlugin` destructor are expanded. The column limit is wide enough that these calls fit on one line. As a result, some over-long lines elsewhere, like the `queryInterface` checks, now get wrapped instead.

This is whitespace only, so the check is that the build and the existing tests pass unchanged. A formatter check over the tree should then report nothing, which keeps the style from drifting back.